The simulated NUV module and the simulated FTDI device both record every request, program block and written byte. A long run therefore grows memory without bound, which spoils any soak test that measures the tool's own resident memory and hurts the long-running simulator as well. Program-mode replies also ignore part of the fault injection, so a soak cannot spoil them the same way. Wanted: a way to switch that recording off, a fault that answers with a large burst of junk, and one set of faults that applies to both kinds of answer.

Right now ModuleSimulator::Handle pushes every understood request and its arrival time into requests_ and requestTimes_. HandleBlock keeps each 128-byte block in blocks_, and SimFtdi::Write appends every byte the host writes to written_. Tests rely on these records, but a soak of ten thousand readings at 4 s, or the simulator running for hours, only piles them up. That hides any growth in the tool itself. So I'm giving both ModuleSimulator and SimDevice a public keepRecords flag. It defaults to true so existing tests keep working, and the soak program and the long-running simulator set it false.

Fault handling is split today. Send applies silent, corruptCrc (flipping answer.back()), dropByte, lateNs and noise. SendBlock has its own copy covering only silent, corruptCrc on wire[127] and lateNs. I'm moving the fault logic into one SendWithFaults that both paths call. It takes the ready time before lateNs is added, plus the index of the byte whose change spoils the checksum. For Modbus that is the last byte. For a program block it is 127, so I pass the index explicitly rather than assuming back(). As a result, program-mode replies now also see dropByte and noise, which I want to confirm does not break existing program-mode tests. The new flood fault sends kFloodBytes (70 KiB) of 0x55 in place of the answer. That is far more than the 128-byte block the reader expects, probably enough to overrun the receive buffer.

Order inside SendWithFaults matters: silent is taken first, then lateNs is applied, then flood, then corruption, drop and noise. Each Take consumes one count. A test should pin down that flood sends exactly kFloodBytes and nothing else. It should also check that corruptCrc on a block still alters byte 127, and that with keepRecords false Requests(), Blocks and Written() stay empty while answers are unchanged.